When a batch of files is replaced together and one of them cannot take its name, because the older file is locked or read-only, the files already renamed keep their new content. The set on disk ends up half new and half old. The set should stay whole instead: what was already replaced is put back, including removing files that did not exist before. The failure should still be reported, and it should say the older files were kept.

Today Batch::commit closes every output and then calls commit() on each in turn. Because of that, a failure during close or write leaves the older set whole. A failure partway through the renames does not: the earlier outputs have already replaced their files and nothing restores them. Output::commit is one step with nothing kept aside, so it cannot be reversed. I plan to give Output three virtuals. commit_reversibly keeps the older file, or notes that there was none, until release. undo restores what was kept. The default undo throws, because an output that kept nothing cannot undo. The renaming loop moves into a virtual Disk::commit_batch. A host such as RealDisk can override it to wrap the whole sequence so nothing interrupts it, and OverlayDisk forwards to its base. I prefer this to adding rollback inside Batch, because the batch cannot know how each disk keeps older files.

On failure, commit_batch undoes the renamed outputs in reverse and collects any undo errors. It throws the first message, and for more than one output it appends either those undo errors or "; the older files were kept as they were". A test should block each file of the set in turn, including one whose first file had no older version, so that putting it back means removing it. It should check the exact message and that the files equal the older set.